The preview tests keep several useful helpers private to their own file. These are the listing of fixture checksums, reading a found file's bytes the way a fresh data-recovery object does, a QImageReader reference picture scaled to fit 192 × 192, and a loose per-channel colour comparison. The result window's grid and cover-flow views are about to get their own offscreen tests, and those will need the same kind of checks. I want these helpers available to any UI test without copying them, while the existing preview tests keep behaving exactly as they do now.

Today the preview test file defines four helpers in its anonymous namespace. IcatSums reads the fixture listing previews/previews.icat.txt and collects the field between the first and second tab of each line. FoundBytes builds a recovery object with preview::NewRecoveryObject, asks it for a reader through SetRecoverNode, reads the node's full size from offset 0, releases the reader and trims to what was read. Reference decodes bytes with QImageReader, with auto-transform on, and scales down to fit 192 × 192 keeping the aspect ratio when either side is larger. Near treats two colours as close when each channel differs by less than 48. Because they sit in an anonymous namespace, no other test can reach them. The coming grid tests would otherwise re-create them, probably with drift in thresholds or scaling.

I'm moving them into a shared test-support header, uisupport/PreviewProbe.h, under the uitest namespace. The preview test then pulls them in with using-declarations, so its test bodies stay untouched. BytesReadSoFar, which reads rchar from /proc/self/io, and kStart are specific to this file and stay where they are. The header needs its own includes for the standard library pieces and the Qt image, buffer and reader classes it uses. Any function bodies in it should probably be inline, or live in a support source file, so that several test binaries or translation units can include it without duplicate definitions. I still need to check whether the preview test's own includes become redundant or are still needed by the remaining code.

The moved code must keep its exact behaviour: the same fixture path, tab parsing, 192 bound, auto-transform setting and 48 threshold. So the main thing to pin down is that the existing preview tests compile against the shared versions and pass unchanged. The new grid test can then rely on the same probes.